The scene-drawing functions for standard and paint mode take the heart model as a mutable reference. Yet they only read from it. That forces callers to hand over a writable model just to render it. Drawing should accept a read-only model, so that rendering cannot alter model state.

drawStdScene and drawPaintScene take a TLSMModel& even though they only render. They pass the model on to helpers such as drawFibreSets, and drawMarkerPoints reads model.m_verts. The non-const reference spreads through the call chain. The real writers underneath are probably validDrawOrder, which rebuilds m_triDrawOrder on the model when its length no longer matches the triangle count, and the shaded path, which fills in the model's shader path. A const signature at the top only holds if every callee below it is const too.

So the const goes in bottom-up. validDrawOrder computes a fresh order through a const computeDrawOrder and leaves the stored one alone. The shader path and ready flag move into HeartRenderer. drawShaded, drawPlain, drawByChamber, drawFieldColored and TStateStdInteraction::drawOverlays become const. I considered marking the cached members mutable, but that would hide a real write.

Edge case: a stale order now gets recomputed on every frame instead of once. That is acceptable, since a refresh is expected. A test should check that validDrawOrder returns the same order buildDrawOrder would produce, and that m_triDrawOrder stays unchanged.